Tree hints draw in a hardcoded Tahoma 8 rather than the system tooltip font. Animated hints blend over the tree's own picture instead of what the screen actually shows beneath them. Tooltip hints are measured in a font other than the one they are drawn in. Hints should look and size like native tooltips, and tests must be able to control what lies behind a hint.

Today THintWindow fixes m_hintFont to Tahoma 8 in its constructor. TLazyTreeHintWindow builds its background by painting the tree to an image and copying the part under the hint, so anything else on the screen there is lost. For a tooltip, CalcHintRect measures with TreeFont, but drawHint takes its font from GetTextInfo, which the application's OnPaintText may change. To fix this I declare two helpers in this header. FontLike copies a Qt font's family, pixel height and style onto a TFont, which lets the hint font follow QToolTip::font(). GrabScreen returns a screen area in RGB32 and takes an optional grab callback, so tests can supply a fixed colour instead of reading the real screen.

The edge cases are in GrabScreen. An area that lies on no screen comes back white, and a grab of the wrong size is scaled to the requested size. Before grabbing, the tree's pending UpdateRequest events have to be flushed, or the grab would capture stale pixels. CalcHintRect should get its tooltip font from GetTextInfo so that measuring and drawing use the same font. Tests should use a grab that returns a solid colour and check that this colour shows through the hint.